The account-lock test still calls proc::Run in the old style, passing an Outcome out-parameter and checking a returned Error. Now that Run returns a Result holding the Outcome, the test no longer fits the API. It needs to use the new form so it builds and reads like the other callers.

The test file has two callers of the old out-parameter form of proc::Run. OtherProcessCanLock runs `flock -n file true`, checks the Error with IsOk, then returns out.Succeeded(). The second caller starts a detached `sleep` child, to check that a long-lived process does not keep the lock, and it only asserts that the run went through. With proc::Run(cmd) returning Result<proc::Outcome>, both have to change, like the sqlite and maintenance test helpers already converted.

In the helper I keep the Result in a local, EXPECT it is ok, and return `out && out->Succeeded()`. This way a failed spawn gives false and never reaches into an empty Result. Using EXPECT rather than ASSERT also matters here, because the helper returns bool and ASSERT needs a void function. The child launch doesn't use the Outcome at all, so ASSERT_THAT can wrap the call directly. The test's behaviour should stay as it is.